The sync command reports its own failures in a way that does not match the rest of velkorctl. A folder it cannot open prints a bare "cannot open the folder …" with no program or command prefix, and failing to watch for Ctrl-C prints "velkorctl sync: …" in yet another shape. Neither message can be translated. The dry-run preview also spells out result codes by hand. Sync errors should follow the same "velkorctl: command subject: message" form as the other commands, with translatable text and the usual failure status, so scripts and users see one consistent shape.

Today `printPreview` writes its own line to `ctlErr()` and returns `CtlExit::Failed` when `preview.folderMissing`. That line has no "velkorctl:" prefix and no command name. `runSync` has a second hand-written line, "velkorctl sync: cannot watch for Ctrl-C", which is missing the colon after the program name. The other commands are moving to "velkorctl: db: …" and "velkorctl: put <path>: <text>". The put test now also insists that the device is named only once, so sync is the odd one out. The preview also prints each failed listing and each refusal as `ResultCode::text` followed by `ResultCode::describe` in parentheses, and it does this in two places.

I'll route both failures through the shared failure helper and pass it `syncCommand`, so the command name comes from one place and is never retyped. For the missing folder, the folder is the subject. For the interrupt watcher there is no subject, so I pass an empty `QString()`. I need to check that the helper then drops the subject cleanly, with no stray space before the colon. I also need to check that it still makes the folder terminal-safe, as `ctlTerminalText` did before.

The message text becomes translatable. This file holds free functions, not a QObject, so `tr` needs a context. A small struct with `Q_DECLARE_TR_FUNCTIONS` gives the catalogue a stable name for this file's strings, and that needs `QCoreApplication`. The source strings follow the project's catalogue language: "无法打开文件夹" for the folder and "无法接收中断信号" for the interrupt watcher. The catalogues will need entries for them.

For result codes in the preview, I'll use the common result-text formatter instead of gluing together text and description. That way sync renders codes the way the other commands probably do. The preview's own stdout phrasing, "cannot list the device:" and "refuse", stays as it is, because that is plan output and not an error. Tests should pin two cases. First, a dry run against a missing folder prints exactly "velkorctl: sync <folder>: " followed by the message on stderr and exits with the failure status. Second, a refused file in the preview shows its code only once.